The "--split" option currently accepts "goldsource" for the piece layout that packs the piece number and piece count into one byte. That name ties the layout to one engine. It should be called "packed", describing the header itself, and the help text should say so too.

Today ReadWireSetup passes the "split" value through Choice with the list source, goldsource, older-source. Its position in that list is turned into SplitLayout. The help text in DefineOptions lists the same three names. Elsewhere the enumerator, the header-size constant, the piece limit and the header comment for this layout all get renamed to Packed. The protocol constants used in the info reply are renamed to describe an older era. So the option's user-facing word has to change with them, or the CLI would be the last place still naming the engine.

I keep the order of the three choices as it is, because SplitLayout is probably built from the index Choice returns. Moving "packed" to another position would quietly map it to the wrong enumerator. Dropping "goldsource" means existing scripts that pass it will now get an error from Choice. Whether to keep it as an alias still needs a decision. A test should check that "--split packed" gives the one-byte number/count header, with the older-era protocol and app id in the info reply. It should also check that "goldsource" is now rejected.